The records fuzzer leaves out the widest version ranges unless someone sets SCENEAPI_FUZZ_EXTREME_RANGES=1. Those ranges are INT_MIN..INT_MAX and 7..INT_MAX. They are opt-in because a lookup over a range tries every version in it, which makes them far too slow. As a result, the default fuzzing run never checks the int bounds, where mistakes are most likely. Lookups should cost about the same however wide the range is. The fuzzer should then check both extreme ranges on every run, with no opt-in.

Today `g_ranges` holds four bounded ranges: {7, 20}, {0, 64}, {-3, 3} and {8, 8}. `LLVMFuzzerInitialize` appends {INT_MIN, INT_MAX} and {7, INT_MAX} only when `SCENEAPI_FUZZ_EXTREME_RANGES` equals "1". The header comment and the comment on `g_ranges` give the reason. Each lookup tries every version in the range and reads the record files again for each version it tries, so the cost grows with the width of the range.

The real fix belongs in the installation registry lookups. They should probably read the records once and consider only versions that actually appear there, rather than walking lowest..highest. That code still needs a look. Once lookups no longer scale with the range, the opt-in has no purpose. I can list all six ranges directly in `g_ranges` and drop the `getenv`/`strcmp` block, the header note about bounded ranges, and the remark about re-reading per version. If `<cstring>` or `<cstdlib>` were only there for that block, I should check whether they are still needed. Keeping the environment switch would leave the int-bound cases untested by default, and those are the ones that matter most.

The extreme ranges are where the edge cases live. A loop that increments up to `highest` must not overflow when `highest` is INT_MAX. INT_MIN as `lowest` must not break any subtraction or comparison. Only the first range runs every lookup, and the rest check the choice of folder and ports. So the fuzzer should confirm that lookups of the same extreme range agree on whether an installation exists, and that ports keep their rules. It should also stay quick per input, which shows the lookup cost no longer depends on range width.